The helpers that push a full buffer through a file descriptor and pull a full buffer from one are two near-identical copies of the same retry loop. Any fix to how short transfers or interrupted calls are handled has to be made twice and can drift. Reading and writing should share one retry logic, with no change in behaviour.

Today writeAll and readAll each loop while bytes remain. They call ::write or ::read on the advanced pointer, retry when the call returns negative with errno EINTR, fail on any other negative return or on zero, and otherwise move the pointer forward and shrink the size. The only differences between them are which system call they make and whether the pointer is const. That duplication is the whole problem. I want one loop that both can use, so the EINTR and short-transfer rules live in a single place.

I'll write a small template that takes the total size and a callable. The callable gets the count already transferred and does one I/O call on the rest. The loop counts up from zero instead of moving a pointer, so each lambda computes data + done and size - done. This keeps the const char* and char* pointer types separate without casts. The behaviour must match exactly: a zero size succeeds at once, EINTR retries, a zero return means failure. writeFrame and the other callers keep the same signatures. A test should cover a short read or write, and a frame round trip over a pipe.